The import wizard's result page always says "Import Complete", even when the import failed or brought in nothing. The text then reads "Imported: 0 notes", which tells the user little. The page's title should say whether the import failed, did nothing or completed. The text should plainly say that no notes were imported, or that the file held none, so users are not misled.

Right now the result page's header is fixed at tr("Import Complete") when the page is built. finishRun only sets the summary label, and summaryOf always starts with "Imported: %1 notes". So a broken archive shows a success title over "Imported: 0 notes\nErrors: 1". The fix is to keep the title label that addPageHeader creates, by having it return the label. Then finishRun takes a title along with the summary, and a static titleOf works out the title from the ImportResult, much as summaryOf works out the text. I keep it static so the data-driven test can check it without running a wizard.

A few rules decide the result. If there is a whole-run error, or nothing was imported and there are errors, the title is "Import Failed". A run that stopped part way also counts as failed, even with notes imported. Nothing imported and no errors gives "Nothing Imported". If nothing was imported, nothing failed and there are no attachments, the file held nothing, and the summary says so. The empty-path branch in runImport needs its own title too. The tests should cover each of these cases and the end-to-end wizard titles.